Creating a document is expensive when many small documents are parsed one after another on a thread. Every document's name hash table gets a fresh bucket array from the general allocator. That array is too large for the allocator's per-thread caches, so each new document pays for a full allocation and release. Also, a document builds a node pool for every size class, and constructing and destroying pools that never take a chunk costs out-of-line calls. Per-document setup should be cheap.

Right now the thread-local chunkCache is private to the node pool's source file. Only the node pools and text arenas use it, recycling their chunks there. THashTable holds its buckets in a std::vector, so every table, including the smallest one a document creates for names, allocates and frees a fresh array. I want to expose the cache through two free functions in the pool header. TakeThreadBlock returns a kept block of exactly the requested size, or falls back to operator new. GiveThreadBlock hands a block back and tolerates null. Then THashTable can keep raw bucket storage plus a bucketCount_ and draw from the same cache. I prefer this over giving the hash table its own thread cache, because one bounded cache keyed by size already exists and serves every fixed-size block a document needs.

On the pool side, I'm moving the constructor inline along with a destructor that only tests newest_. The actual loop moves into an out-of-line ReleaseChunks, so empty pools cost almost nothing. In the table, NewBuckets has to memset the block, since a reused block holds stale pointers. Clear becomes a memset and Resize gives back the old array. Tests should check that a table made after another is destroyed starts empty even when it gets the recycled block. They should also check that a resize rehashes every entry, and that empty pools construct and destroy cleanly.